Message boxes that have no title of their own currently show some other caption, probably the executable's file name, and not the program's name. Every such box, whether an information message or an error, should carry "Kiravel" as its title. That way the user can see which program is speaking.

The window's message path ends in platform::ShowMessage, which builds a box for text with no caption. Such a box falls back to the default title, which is likely the executable's file name and not "Kiravel". I want one place that holds the title for untitled boxes. It gets set once at start to the program's name, so that no call site has to pass a caption. Adding a title argument at each ShowMessage call would touch many callers, and some of them would be missed.

The test in this file has to reach a real QMessageBox, so it clears the message interceptor for a moment and then restores the previous one. It starts the main window and sends a plain message, " No plate capacity curve if psd = 0 ", with MessageIcon::None. It arms a zero-delay QTimer::singleShot that finds the active modal widget, reads its window title and accepts it, which keeps the box from blocking. If no box appears, the title stays "(no box)" and the test fails plainly instead of hanging. The test then checks that the title is exactly "Kiravel".